The function that lays out a container file's bytes in memory is called buildContainerFile, while the call that writes a record to disk is serializeContainer. The two names do not read as a pair, so it is unclear that one is the in-memory form of the other. The in-memory builder should be called serializeContainerBytes, and every caller should be updated, including tests, fuzz seed writers and benchmarks.

Today buildContainerFile(record, seed) returns an optional-like result holding the file's Bytes. serializeContainer(record, path, seed, time) writes that layout to disk, and the tests already compare the two: they check that the file on disk equals what the builder produced for the same seed. The name "build…File" suggests that something gets written, and it hides the link to serializeContainer. The only problem is naming, so I am renaming rather than changing behaviour. I am not adding a wrapper or overload around serializeContainer, because that would mix a path-taking call and an in-memory call under one name and make overload resolution harder to follow. A distinct name with a "Bytes" suffix keeps the two apart.

The declaration and definition have to change along with every call site. Known ones include the save/open fault sweeps, the serialize and parse tests, the layout tests, the check tests, the fuzz seed writer (which uses the qel:: qualified form) and the serialize/parse benchmarks. Anything else that still uses the old name probably needs a search across the project. No test needs new assertions. The existing layout pins, such as the byte size and hash of the large file and the worked example with seed zero, must pass unchanged, which confirms the rename alters no bytes.